The captions and figures on the battle window, and the screen labels that explain themselves at a double-click, can only be opened with the mouse. Keyboard users should be able to Tab to them and open the same explanation with Return or Space.

Today ClickLabel is a QLabel that reacts to mouse presses and double-clicks only. It never takes focus, so Tab skips it and no key opens its explanation. I want a single opt-in on the label, a setter, rather than making every ClickLabel focusable. Plain clickable labels that only take a single click should stay out of the Tab chain. ScreenWindow::bindLabel knows which names have a double-click handler, so it can switch the behaviour on there. The label then gets Qt::TabFocus. A keyPressEvent override emits doubleClicked for Return, Enter or Space and passes every other key to QLabel. A focused label needs a visible mark, so paintEvent draws a dotted frame in the text colour when it has focus.

The tab order matters. BattleWindow should put the commands first and then chain the focusable labels after "&Cancel Operation". A test should check that Tab goes from the last command to the first caption, and that Return on "DEXTERITYlbl" opens "Dexterity Help".